On Windows single-byte code pages 874 and 1250–1258, a byte from 0x80 to 0x9F that the page leaves undefined decodes to U+FFFD, or fails under `strict`. Windows maps such a byte to the C1 control of the same number, in both directions. We should match that so any byte survives a round trip through text.

Today `decode` hands every byte iconv rejects to the same fallback. It appends U+FFFD, or returns zero when `strict` is set, which fails the conversion. `encode` works the same way: the fallback puts `replacement` in for each UTF-16 unit that cannot go across. So a byte like 0x81 in 1252 is lost both ways. I'll keep iconv's tables and handle it in the fallbacks, and only for 874 and 1250–1258. On decode, a byte in 0x80–0x9F becomes that C1 unit, even under `strict`. On encode, a unit in that range goes out as the byte only if the page really leaves that byte undefined. I check this by converting the single byte. Otherwise U+0080 would wrongly become 0x80 in 1252, where 0x80 is the euro sign.

The header comment on `decode` should describe this mapping. Tests should check that 0x81 in 1252 round-trips through U+0081 with `strict` set. They should also check that U+0080 still gets the replacement in 1252, and that other code pages keep U+FFFD.